Refund lines are matched by item code. When an invoice has two rows of the same item, such as two label rows, ticking or changing one row changes both, or only the first is found. Each invoice row should be selectable and adjustable on its own.

Today `RefundController::findRefundItem` returns the first line with a given item code, and `updateRefundDetails` changes every line with that code. The products screen turns a table row into an item code and then looks it up, so rows that share a code cannot be told apart. I will give each `RefundItem` its own key, taken from the row's name. A later row with a repeated name gets "#" and its occurrence number, so the first row keeps the plain name. The screen will look up lines by row position and pass the line's key back. I prefer a name-based key over a bare index because tests and other callers can name the line they mean, and the key depends on the order of the table only where names repeat.

This test builds back-office invoices and, for each chosen row, calls `updateRefundDetails` with "IT-n". That is the item code, and it no longer matches anything. The fixture probably names its rows "Item n", so the call must use that name. The test should pin down that each choice changes exactly one row and that the figures still come out right.